When StyleConfig.xml names a font face that is not installed on the machine, setup says nothing. Windows quietly draws the texts in some other face, so the designer never learns why the dialogs look wrong. The log should warn about such a face once, naming the face and the Fonts entry that uses it, even when several entries share it. This matters because look files travel between machines, and a face that is missing on one machine otherwise goes unnoticed until someone sees odd-looking dialogs.

Today CStyleConfigParser::ParseFonts records each scheme name in fontSchemes_ and builds a CFontScheme from the Name, Size, Weight and Italic attributes. It never checks that the face in Name exists. The parser already warns once about unknown colours and unknown font scheme names by using the warned_ set. A missing face is the same kind of quiet fallback, so it should go through the same path. I will check the face when I record each scheme name in fontSchemes_ and warn only if warned_ accepts the key "face " plus the face name. The prefix keeps face entries apart from the other warnings in warned_.

To find out whether a face is installed, I plan to call EnumFontFamiliesExW on a screen DC with DEFAULT_CHARSET and a callback that sets a flag and stops. An empty face, or one too long for lfFaceName (LF_FACESIZE or more), counts as not installed. If no screen DC can be had, I cannot tell, so I return "installed" and give no warning rather than a false one. The warning names the face and Fonts/<scheme>, and says Windows draws the texts in another face.

The existing LookFileStyles test should gain two schemes, Odd and Odder, that share one made-up face but differ in size. The test should pin down that the full warning text appears exactly once, naming Odd, the first scheme read. It should also check that the face string appears only once in the whole log, which proves Odder adds nothing. I rename the test so its name covers faces too. The malformed-input generator gets a matching look-file case for a changed Tahoma face.